The observation writer picks its RINEX version from the header fields as an enum, then branches on it for every epoch. The v2.10 and v3.04 record writers are hard-coded into writeEpoch, and the header end takes the same enum. Adding another dialect means editing the writer, and every epoch re-checks a choice that never changes during a run. What is wanted is a writer whose header fields name a RINEX dialect that carries its own header and epoch-record behaviour. Output for RINEX 2 and RINEX 3 must stay byte-for-byte the same.

Right now the writer keeps HeaderFields with a rinexVersion enum. On each writeEpoch it compares that enum to RinexVersion::v3_04 and calls writeRinex3EpochRecord or writeEpochRecord, passing fields_.withSnr. The header end gets the same enum through writeHeaderEnd. So knowledge of which versions exist is spread through the writer, and the per-epoch test repeats a decision that is fixed when the writer is built: the fields and the S1 flag never change over a run, not even across startNextFile.

I'll change HeaderFields to point at a RinexDialect, and writeHeaderEnd will take the dialect. The dialect's epochRecords will give an EpochRecordWriter for a given withSnr, and I'll fetch it once in both constructors, the one taking a file and the one that waits for its first file. Then writeEpoch just calls the stored writer. Because the member is initialised from fields_, it has to be declared after fields_, and I'll comment on it. I'm not putting the version branch into a helper, because that would keep the closed enum switch. A default HeaderFields has to point at a valid dialect, or the writer built with fields = {} will dereference null. I still need to check that default, and the rinex/epoch_record.hpp include in the .cpp probably moves to whatever declares the dialect.

The tests build their fields from rinex2Dialect and rinex3Dialect instead of the enum. They should still show that RINEX 3 values match RINEX 2 with and without S1. They should also show that TIME OF LAST OBS is the only difference when it is requested, and that a next file gets its own header. Together these show that the two dialects agree with each other, not that the output is unchanged from before.